An export job checks every 10 ms whether the transcoder has finished, instead of waking exactly when it ends. Failure warnings come from two places, the transcoder and the job, with inconsistent wording. The job should wake once the transcoder ends, and post one failure warning that includes the reason.

Today the pool job loops on GetState() until it reads kFinished, calling WaitForContinue and then Sleep(10) on each pass. The end of the transcoder thread is not something the job can wait on. I am giving CMp4Encoder a manual-reset event, m_hEnded, and exposing it through GetEndEvent(). Run sets it at the very end, once the success or failure outcome is known, so it stays signalled for every later wait. If the constructor cannot create the event, Start fails with "out of memory". That means nobody ever waits on a null handle, and the event is never signalled when Start failed. The destructor closes the handle.

In the job, a cancel must still win over the end event, so it needs a wait that covers the stop events and this event together. Unlike WaitForContinue, that wait must keep waiting while the job is paused. WaitForContinue is then called afterwards so that a paused job holds back its final message. I also stop posting the warning from the encoder destructor. The owner builds a single message from GetFailureText, or from the metadata error, and a cancel still produces no message. Tests should check three things: the event is set after success, after failure and after a stop; a cancel posts nothing; a failure posts exactly one warning that carries its reason.